Tables saved as "Unicode text" by spreadsheets are UTF-16 with a byte-order mark. The converter reads them correctly in some paths, but the line-by-line reader treats its input only as UTF-8 or Shift_JIS. Such text, piped on standard input or read line by line from a named file, is mangled or cut short at its first zero byte. Both should convert exactly as their UTF-8 would. Input the window refuses, such as an odd byte count or UTF-16 without a mark, should be refused with the usual unknown-encoding error. A zero byte must still end ordinary text.

Today TTableInput::ReadLines reads the descriptor in kReadSize pieces and hands the raw bytes to TLineCutter. Feed returns false at a zero byte, and that stops reading. When the input is standard input, the same raw bytes up to the first zero are also written to the spool file, so the second pass can read them again. The only encoding-aware step is TFirstLine, which Analyse and VisitRows each use to strip a UTF-8 byte-order mark from the first line. After that, Analyse picks UTF-8 or Shift_JIS from the line contents. UTF-16 never gets decoded here. Its zero high bytes end the text almost at once, and the mark bytes pass through as garbage.

Whole-file decoding already knows how to classify the start of a text and decode UTF-16, and that logic now lives in a streaming form: TUtf16Decoder and a TTextReader that reports tsMore, tsEnded or tsRefused. I'll put that reader in front of the cutter. Each piece of input goes through reader.Feed, and the decoded text goes both to the cutter and, when spooling, to the spool. After the loop, reader.Finish flushes what is held, such as a trailing high surrogate, and gives the final verdict. A tsRefused state at any point throws EUnknownEncoding(FName). The reader handles both kinds of mark, the UTF-8 one and the UTF-16 ones, so TFirstLine goes away. Analyse and VisitRows then just see clean lines, and Analyse's Shift_JIS second pass shrinks to a single call.

The spool is the subtle part. If it kept raw bytes, the second pass would have to decode again, and it would need the reader's earlier verdict to do so. Instead the spool holds exactly the reader's output: UTF-16 already turned into UTF-8, no mark, and nothing past the end of the text. So when the descriptor is FSpoolFd I skip decoding and feed the bytes straight through with state tsMore. Reading the same text twice is then consistent, and a decoded UTF-8 mark that was meant as text is not stripped a second time. One small closure does the feed, the spool write and the clear. That keeps the error text for a failed spool write in one place.

The edge cases matter. A read of 256 KiB can split a UTF-16 unit or a surrogate pair, and the decoder already carries a held byte and a pending high surrogate across pieces. An unpaired surrogate becomes U+FFFD. A mark on its own yields empty text, and a second mark after the first is kept as text. A zero unit ends the text, but an odd byte count is still refused even after it. That probably means the reader keeps counting bytes after the end, so I must make sure reading does not stop too early for that check. Text without a mark is classified from its first bytes, so on a pipe the reader may have to wait for more input before it knows.

That waiting changes one existing test. AZeroByteEndsTheInput writes "x\n" and three zeros into a pipe that stays open. Those few zeros could still be the start of UTF-16 without a mark. I'll write a long run of zeros instead, so there are zeros on both sides of a unit and the text cannot be UTF-16, whatever follows. Then the zero still ends the text promptly.

Tests should pin down the following. Little- and big-endian text with a mark converts as its UTF-8, both from a pipe and from a named file, including tab-separated input. Lone surrogates become U+FFFD. A mark alone gives empty output, and a second mark stays as text. A zero unit ends the text. An odd byte count is refused, with or without a zero unit before it, and so is UTF-16 without a mark. At the codec level, feeding the bytes one at a time must give the same result as decoding the whole file.